The implicit-conversion constructors on SecretBackend's Outcome and ReadResult carry trailing NOLINT markers. These silence every lint check on those lines and only hint at why the conversion is intended. Replace them with a plain comment that states the intent, so readers see it and linting stays meaningful.

Outcome and ReadResult each have a constructor whose first parameter is a Status with a default of success, and neither constructor is explicit. That lets a bare Status convert straight into a full result, which backend code probably relies on when it returns a status code by itself. Outcome also defines operator== against Status for comparisons. At present this design choice is recorded only as a trailing "// NOLINT" comment with a short justification. A bare NOLINT disables every check on the line, not only the explicit-constructor warning. It also reads more like suppressing noise than documenting intent.

I keep the constructors non-explicit, because making them explicit would break the implicit returns that callers probably depend on. Instead I put a comment above each constructor explaining that a bare status is an outcome without a reason, or a result without data. Behaviour does not change, so no test is needed. I still need to check whether the lint configuration now flags these constructors. If it does, the suppression needs to be scoped to that one check rather than left as a blanket NOLINT.